The live FFT, live events and harmonic events windows, and the readers behind them, are empty placeholders. Opening these windows gives nothing, and the event logs of Pelm and Tarv controllers are never read. They should read the devices and show real data.

Today this header declares placeholders for the data log and event views: LeggoDev_HarEve, LeggoDev_EventRecord, LeggoDev_LiveFFT, LeggoDev_EventLog, LeggoDev_EventLog_Tarv, Create_frmFFT and Create_frmLiveEvents. Their twin file defines them as empty bodies or as returning nullptr. The real readers and forms now get their own datalog headers, and the form registry includes those. If the placeholder declarations and definitions stay, they probably clash with the real ones or hide them. So I remove them from both files rather than route the real code through the placeholders. The empty "Data log and event views." section can stay for now.

The registry keeps its frmFFT and frmLiveEvents entries and gains frmHarEve. Each should resolve to a real factory. Tests should check that these factories return non-null widgets. They should also check Pelm ring and Tarv list decoding, including reads that fail.